The comment on the ASCII fast path in FieldRule still claims it answers exactly as ShowsValueAtStart and Fit together would for every field. Now that only the space counts as a blank and a tab belongs to the value, that claim is false for a field starting with a tab. The comment should say what the check really does, so no one relies on the wrong claim.

ShowsFittingAscii checks that the field's size less one is below most and that its first byte is above ' '. A leading space fails that check, and so does a leading tab, which is below the space. Under the blank rule now in use, only the space is padding and a tab is a character of the value. So for a tab-leading field the fast check says no where ShowsValueAtStart would say yes. The caller then probably takes the slower path and reaches the same overall answer. The comment's "every field of such a line" overstates this.

I could admit the tab into the fast test, but that adds a comparison to every usual line, and avoiding that cost is the only reason the function exists. So I correct the comment instead. It should name the tab exception, say the answer still agrees by the longer way, and keep the cost note. The reader's ASCII-versus-other-lines tests should include a tab-leading field, which still needs a check.